When the logger is set to hand its lines to the UI thread, a thread that logs waits until the UI thread takes the line. A sound device's callback must never wait like that, yet it can log through FFmpeg's av_log or through the logger directly. Such a thread's lines should instead be held and reach OnLog later, on the UI thread, in the order they were written, once that thread serves. Nothing may be lost or delivered from the callback's own thread. A test should cover this next to the existing UI-thread handover test.

With SetTriggerEventInMainThread(true), the existing test LinesReachOnLogOnTheUiThreadWhileTheLoggerWaits shows the current contract. A worker's line reaches OnLog on the UI thread, and the worker is held until that happens: by the time the worker's log call returns, the handler has seen exactly one line. That is fine for ordinary workers. For an audio callback, blocking on the UI thread risks glitches, or a deadlock if the UI thread is itself waiting on audio.

I don't want to call OnLog directly on the callback thread, because handlers rely on running on the UI thread. Dropping the lines would lose diagnostics exactly where they are hardest to get. So the thread has to declare, through a scope it holds (TNoWaitingScope), that it must not wait. The logger probably queues such lines and posts a request to the UI thread, which drains them in order when it serves. How the logger detects the scope and where the queue lives still needs a look in the logger itself.

Both entry points matter. An av_log call goes through the prefix formatting with the context's name, so it becomes topPrefix plus "first", with the trailing newline gone. A plain logger.Log call should come through as just "second". Order across the two paths must hold. The UI-thread setup, turning on the main-thread trigger and installing a handler that records the handling thread and the text, is now needed by two tests. I'll pull it into a fixture helper that captures the thread list by reference, and have the existing test use it too.

The new test runs the callback on a std::thread and joins it plainly, with nothing served meanwhile. If the callback waited, the join would hang, so returning at all pins down "no waiting". Right after the join, lines must still be empty: nothing has been delivered early or on the wrong thread. After ServeMainThreadCalls, the texts must be the two lines in order, and both handler calls must have run on the UI thread's id.